Each auxiliary input of the calculator is captioned from text list 15, but which item goes with which input is written out as bare numbers in this panel, twice for the pressure box's two captions. The result sheet needs the same captions and has nothing to share, so the two can drift apart. The form also wires up its own copies of the input edits rather than asking the panel. And the gas conditions are not passed along with the auxiliary values, so the check that a value is usable can run against stale conditions, such as an outdated absolute or relative pressure setting.

Right now `LoadCaptions` looks up each slot's caption through a local array `AuxCaptionText` that maps slots 1 to 5 to items 9, 11, 10, 12 and 13. Items 16 to 18 for the molar mass, gas factor and relative density edits, and items 14 and 15 for the pressure box, are written as literals. The constructor repeats the two pressure box lines when it builds slot 4. Nothing outside this file can ask which item captions an input, so the result sheet would have to copy the numbers.

I want the mapping to sit next to `AuxInput` and `AuxSlot` in the shared header, as constexpr functions keyed by the input rather than by the slot: one for the eight inputs and one for the pressure box's absolute or relative caption. The local array then goes away. `LoadCaptions` converts each slot n to its input with a cast, because `AuxSlot` is just the identity cast. It sets the caption and the value caption from one looked-up string, and it loops over the three bare inputs through `BareOf` instead of naming `molarMass_`, `gasFactor_` and `relativeDensity_` one by one. The pressure box captions get a small helper that both the constructor and `LoadCaptions` call, so the 14 and 15 live in one place. I could have kept the array and exported it, but that indexes by slot. It also leaves the bare inputs and the pressure box outside, and a function over `AuxInput` covers all of them.

One edge case is that the item table is indexed by the input minus one. A default `AuxInput{}`, which means no input, must never reach it. The callers here only pass slots from `AuxOrder` and the three bare inputs, so that holds, and the header comment should make clear that the input has to be a real one.

`EditOf` is private and returns a const pointer. The form's `ConnectHandlers` wants to attach `OnChange` to every auxiliary edit through the panel instead of keeping its own list of edit globals, so I make `EditOf` public and have it return a plain `FloatEdit*`. The method itself stays const, because it only reads pointers that the groups and bare inputs hold. The form would then loop over the inputs from 1 up to `RelativeDensity`, which relies on the enum being contiguous in that range, as the caption table already does.

For the values, `HandOver` calls `q.SetAuxValues(needs, values)`, and the usability checks inside it depend on gas conditions that someone has to set beforehand through `SetGasConditions`. That ordering is easy to get wrong: a negative relative pressure is judged by whichever pressure flag was left from before. So `HandOver` takes a `GasConditions` and passes it on, and `SetAuxValues` applies it before checking. The header comment needs a careful wording change. The conditions are applied even when the result is false, and only the values are left unset. The test that calls `SetGasConditions` and then `AuxValueUsable` can go through `SetAuxValues` with the conditions instead, and the gas-list test can assign `Conditions` directly.

The tests should pin down the whole mapping: 9, 11, 10, 12 and 13 for Aux1 to Aux5, 16 to 18 for the bare inputs, and 14 for the absolute pressure box caption and 15 for the relative one. That guards the shared values the result sheet will read. The unphysical-value cases, for example a relative pressure below vacuum, should still come out unusable when the conditions travel with the values.